Two problems need fixing. While a log file is playing back, the main window's status line says what the idle serial reader says, usually "Disconnected", as if no data were arriving. It should say that the log is playing back and name the file. Second, the tray icon's double-click keeps its own show/hide state, so it gets out of step after the window is minimised, closed or opened another way. It then takes two double-clicks to bring the window back. One double-click should always show a hidden window and hide a shown one.

In updateStatus, everything after the demo-mode check comes from m_sys.serialStatus(). During playback the serial reader is resting, so the line reads "Disconnected". I'll add a playback check after demo mode that builds the text from a new "Playing back " constant plus the LogFile name with any directory stripped. I take the part after the last '/', and find_last_of returning npos plus one gives zero, so a bare name like "trip 2.nme" passes through whole. The test should cover a full path, a bare name with a space, and a return to "Disconnected" once playback stops.

onTrayDoubleClick flips m_trayToggle, which knows nothing about onMinimize, close or Open hiding or showing the window. Instead of patching every path to keep the flag in sync, I'll ask the view directly. That means adding windowShown() to the view interface: the Qt window counts as shown when it is visible and not minimised. Each fake view needs this method too. The tray test should check that a double-click after Open hides the window, and that a single double-click after minimising into the tray shows it again.